The wizard's GUI tests have grown slow and repetitive. Several of them build a fresh wizard and walk to the project page only to check things a neighbouring test already reaches. The option-enabling rules and the folder and project browse buttons are checked in two separate walks over the same page. The cancel question is run through three fresh wizards, and a loaded-project target test repeats ground covered elsewhere. I want fewer, denser tests that keep the same guarantees: option enabling, kept texts, dialog start folders, cancelled dialogs, and Escape asking before exit. The suite should stay quick and its golden files easy to read.

Today two tests open the project page separately. One clicks the three option buttons and records which controls are enabled. The other clicks optNew, puts "/kept" into txtNewStoreDir, feeds six canned dialog answers and presses cmdNewStore, cmdExistStore and cmdProject. It records the asked dialogs and three text boxes into gui_folder_buttons.txt. Both are walks over the same page and the same widgets, so each pays for its own harness and its own golden file, and neither sees the full picture at each step.

I fold them into one walk. Before anything is clicked, I set txtProjName to "Orders" and txtNewStoreDir to "/kept", and I load the dialog answers. After that the page goes shown, new, a cancelled browse, a browse that returns "/data/out" with trailing NULs, existing, a browse for the existing store, a cancelled project pick with "/box" in the store box, a project pick returning "/f/Billing.vbp", a project pick with the store box emptied, and loaded. The count matters. Six button presses must line up with the six answers. The NUL-padded answer checks that the browser's buffer is trimmed. The "-" entry is a way to write an empty box through the same non-empty guard, since `remove('-')` turns it into an empty string.

Each row records the dialogs asked and the full widget set. So a reader sees at once that a cancelled dialog changes no text and no enabling. It also shows that typed texts survive option changes and browsing. I keep the check that no message was shown. For the steps that open no dialog, `t.asked` probably writes nothing new, but the golden output needs a look to confirm that. gui_project_options.txt has to be regenerated with the new rows and reviewed by hand. gui_folder_buttons.txt is probably no longer read by any test and can go.

A table-driven walk is better here than keeping two tests and sharing a fixture helper. The helper already exists as toProjectPage. The cost lies in the separate walks and goldens, not the setup code. A single tuple of name, button and store-box text keeps the sequence readable as a script.

cancelAsks built three harnesses to drive cmdCancel, the close box and Escape through the No-then-Yes answers. The Cancel button and the close box are probably exercised by other tests already. The new comment relies on that, so I should confirm it before dropping them here. What remains is the Escape test on the existing harness. The first Escape gets No, and the wizard must still hold two forms with the page visible and finished not emitted. The second gets Yes, and two identical questions must have been shown: the exit text with style 36. After that the forms must be empty and finished must fire exactly once. The old loop also asserted loadedAddInMain() was null. I drop it from this narrower test, and whether it is covered elsewhere still needs checking.

In the connection tests, loadedProjectTarget also goes. It clicked Finish on a loaded project and checked four components and the report golden. It also checked that the save dialogs propose Billing.txt and Billing.json, the first with no folder. Before I remove it, I should make sure those file-name proposals and the report golden are pinned by another test, or knowingly accept losing them. gui_loaded_project_report.txt may then be unused too.